A forked child process inherits the program's reader-drive closer without its threads, and its lock may be held, so closes handed over in the child can stall. `drainReaderCloses` should only wait for closes to end, leaving the closer usable afterwards.

Today `readerCloser()` returns a function-local static `Closer`. After a fork, the child gets a copy whose worker threads do not exist and whose lock one of them may have held. My plan is to wrap it in a holder that registers a child-side `pthread_atfork` handler. That handler starts a fresh `Closer` for the child and leaves the parent's copy untouched, because destroying or unlocking the copy in the child is not sound. `drain` currently waits and then joins the threads. I want it to only wait, bounded by `limit`, and return false if a close still runs. Joining moves to `~Closer`, whose bounded wait at exit stays, so a drain probably no longer ends the closer's working life.

I also add a `readerCloseDelay()` getter. The in-memory backend uses it to skip the closer entirely when the delay is zero. Tests should check that a close handed over in a forked child completes, and that `hand` still works after a `drain`.